The test that checks the window frame is centred under a window manager carries its own private helpers. One waits for a condition while serving events, one ends a process it started, and a block of code starts Xvfb and reads back the display number it picked. Other tests are coming that also need to start programs, wait on them and give them a display. Copying these pieces again would let them drift apart. I want the waiting, ending and X-server startup to exist once, shared by every test. This test should behave exactly as it does now.

Right now the anonymous namespace in this test holds czekaj, a template that polls a condition, runs processEvents and sleeps 20 ms between checks until a millisecond budget runs out. Next to it is zakoncz, which terminates a QProcess, waits up to 3000 ms and kills it if it is still alive. The test body then finds Xvfb, starts it with -displayfd 1 on a 1280x1024x24 screen with TCP off, and gathers stdout until a newline appears or the server dies. It trims that output into a display number and builds ":N" from it. None of this has anything to do with window centring. It is plumbing that any test needing a headless X display, or a child it must not leave running, would have to write again.

I plan to move all of it into a support header, support/processes.h, in a testsupport namespace. czekaj becomes waitFor and zakoncz becomes endProcess, keeping their current semantics. The Xvfb startup becomes a small XServer class. It has a static executable() that returns the found path, or an empty string, so the skip check keeps working. It also has start(QString& error), which returns the display string or an empty string with the reason filled in. start cannot use ASSERT itself, because gtest's fatal assertions only return from void functions. Returning an empty display with an error string lets the caller assert with the same message it prints today.

XServer should own the process and end it when the object is destroyed. That lets me drop the closing zakoncz(serwer) call. It also fixes a weakness in the current code: when an ASSERT fails after Xvfb has started, such as openbox failing to start or to take the display, the test returns early and nothing ends the server except QProcess's own destructor. With the server tied to scope, every exit path cleans it up. menedzer and dziecko stay plain QProcess objects here, so they still get an explicit endProcess. openbox is still looked up through QStandardPaths, so that include stays. QElapsedTimer and QThread are no longer needed in this file.

The openbox readiness check currently has a lambda inside ASSERT_TRUE that is combined with a second QFile::exists check. I will pull the lambda out into a named gotowyLubKoniec so the assertion reads as one clear condition. The logic stays the same: wait until the touch file exists or openbox exits, then require that the file exists. The inner branch, which runs when the test is already under the window manager, uses waitFor in the same places with the same 10000 and 5000 ms budgets.

There are some edge cases to keep. If Xvfb is missing, the skip message should not change. If Xvfb exits before writing a number, start must stop waiting early rather than spend the whole budget. The error it returns should include the server's stderr, as the current assertion message does. The child process check still uses endProcess when the 60000 ms wait fails, before reading its output.

The header probably needs a look later, to see whether other tests that currently spawn processes by hand should switch to it, for example ones around the file-size limit work. For this test, it is enough that it still skips without Xvfb or openbox and still passes under openbox. A test that fails early should leave no Xvfb running. It is worth checking that by forcing an openbox failure once and looking for a stray server.